The city run test films every camera group and checks its picture, but it never looks at the tracking shot that follows a driving car. That shot is what viewers see most, and nothing catches it going wrong: the car drifting out of frame, shrinking to a speck, filling the screen, or the street around it vanishing or sinking under the ground. I want the run to play a short tracking shot at screen frame rate and check that the followed car is whole, reasonably sized and surrounded by road. I also want each shot's mesh draw count in the report, next to its triangles.

Right now DrivenCars collects each visible car's geometry parts and works out its screen box inline. It takes the world bounds of the parts that have meshes, projects the eight corners, and falls back to the whole screen if any corner lies behind the camera. Each group shot renders until the shot is nearly over and records its peak triangle count. It then saves a jpg into the work directory and optionally copies it to the directory named by VELLMOOR_CITY_PICTURES. The tracking camera never comes up anywhere in this.

For the tracking shot I need the same screen box, but from a smaller set of parts. A car's lamp light on the road ahead is probably a separate part whose name contains "_beam". It would stretch the box forward and make a well-framed car look cut off. So I pull the bounds-to-box code out of DrivenCars into a function that works on whatever parts a DrivenCar holds. DrivenCars calls it unchanged, and the tracking check calls it on a copy that keeps only the non-beam parts. Copying that block instead would leave two versions to keep in step. The jpg saving and keeping also moves into a helper, since both the group shots and the new shot need it.

To set up the shot, I take the first car target on the tracking camera that CanStart. I read its car through the car-target type and hand the target to the camera. Then I drive the camera control straight into the shot: tracking no longer due, tracking active, shot length from the target, timer at zero. I set the global timer to 1/30 s per frame so the camera glides as it does on screen. Sixty frames gives two seconds. On every frame the active camera must still be the tracking camera, and the triangle budget must hold. I record the peak triangles and draws under Camera_tracking names.

After presenting the frame, the checks are these. No single colour may cover more than half the picture. The followed car must still be among the driven cars. Its box must lie fully inside the frame, which also rejects the behind-camera case, because that box starts at -1. The box's share of the frame must be between 0.02 and 0.4. For the street, I render a still picture with and without roads in the same render order and count the pixels that differ. At least a tenth of the frame should be road, and I record the car's share in permille. I run this after the group loop and before the check on leftover static models, so the group shots stay as they were.

Something else has to change first. A tracking camera moves every frame, and the roads are drawn before the main scene. If the scene only updates inside its own render, the roads are drawn from last frame's view and sink under the ground. RenderScene should update the main scene before the pre-scene objects and then draw its sorted render queue. Without that, the road-pixel check would probably measure a broken picture.

For the draw counts, I take the maximum of g_MeshDrawStatistics.meshes per frame for the group shots as well as the tracking shot. That way the effect of joining meshes by material shows up in the XML report next to the triangles.